The cell-value types still carry a leading "T" in their names: TXLSVariant, TXLSDate, TXLSError, TXLSCellKind, TXLSFormulaSlot, TXLSFormulaShift, TXLSCellWriteOptions, and the area type TXLSArea. In this codebase the "T" prefix is used for classes with behaviour, like TXLSCellHeap and TXLSRange. Plain value types, aliases and enums should have no "T" and read as XLSVariant, XLSDate and so on. The mixed naming makes the public API confusing. These types should be renamed consistently everywhere, including the cell heap tests, with no change in behaviour.

Today the cell heap's API passes values as TXLSVariant, a std::variant of monostate, double, std::string, bool, TXLSDate and TXLSError. The header comment documents those names too. SetValue switches on the variant index, and GetValue switches on the cell kind. Dates go through DateToSerial and SerialToDate. Errors are checked with IsCellErrorCode before anything is stored. None of that logic needs to change. The problem is only the names: the same "T" prefix marks both the heavyweight classes (TXLSCellHeap, TXLSCellRef, TXLSRange, TXLSBlob) and the small structs, aliases and enums. Readers can't tell which is which.

I'm dropping the prefix on the value-ish types only. That covers the variant alias and its two member structs, the kind enum, the formula slot wrapper, the formula shift and write option structs, and the area struct used by the worksheet range code. TXLSCellHeap, TXLSCellRef, TXLSBlob, TXLSComments and TXLSRange keep their names because they are real classes. I could rename everything at once, but that would touch far more code, and I'd lose the distinction this change is meant to create. I could also keep the old names as aliases for a while. That would leave two spellings in circulation, and this code has no outside consumers I need to stay compatible with. A clean rename is simpler.

The rename has to be thorough. The header defines the structs and the alias, the XLSFormulaSlot constructors and assignment operators, and the defaulted operator== on XLSDate and XLSError. The cell heap source uses the variant in SetValue, GetValue, SetCellValue, GetCellValue and GetFormulaResult. It also takes the formula shift in MoveCell and calls get_if / get with the error and date types. The worksheet range code uses the area type in NotesMoved, Ordered, GetCells and GetRangeByRef. The formula evaluator callback takes the variant by reference, so its declaration and every place that sets it need to change as well. I'll grep the whole tree for each old identifier to catch those callers. The doc comment in the header should be updated to the new names too, so it doesn't point at types that no longer exist.

Edge cases are mostly about the compiler, not runtime. The variant's alternative order must stay exactly the same: monostate, double, string, bool, date, error. The switch in SetValue depends on the index, with case 4 for the date and case 5 for the error. Reordering anything during the edit would silently break that mapping. The ck* enumerators keep their names, so code that uses only the constants is unaffected. Only explicit mentions of the enum type need updating.

In the tests, the ValuesByKind table builds its Case struct from the variant and constructs dates directly. The comment there notes that before 1 March 1900 the serial is one less. The merged-cell and formula-refusal tests compare GetValue against a default-constructed variant, a wrapped string or a wrapped number. MoveCell tests pass a default-constructed shift. The record-writing tests build write options with Date1904, Version, XFs and Strings. All of these switch to the new spellings, with the expected values unchanged.

The existing tests are the right check: they should compile and pass without any change to their assertions. That shows the rename altered nothing observable. Dates still round-trip, including the pre-March-1900 offset. Text starting with an apostrophe still loses it. A missing cell still reads as empty, and covered cells still ignore writes. BIFF5 and 1904-date output also stays the same.